Draw merging stops at every colour change today: setting a different current colour forces the held-back draws out, so a run of sprites tinted in different colours becomes many draw calls. Draws that differ only in colour should merge too, and each should still appear in its own colour.

Today GLStateCache::colour calls flushDraws before glColor4fv, so a colour change counts like any other state change. The merged batch is drawn with a single current colour. If merging went past a colour change, the earlier draws would take the wrong colour. To merge across colours, each held-back vertex has to carry the colour it was drawn in. So MergedVertex gains a colour, and mergeDraw needs to read the current colour from the state cache. I am adding knownColour beside knownModelView. It returns null while the colour is unknown, and mergeDraw then declines to merge. The flush-callback comment should say that colour is not one of the changes that trigger a flush.

The colour goes into a float colour array per vertex rather than being drawn as separate batches. The merged draw has to enable that array and then leave the GL's current colour as the cache believes it is. That still needs a look. A test should draw two triangles in different colours, check that one GL draw call results, and check that each triangle has its own colour. A second test should cover an unknown colour, where no merge should happen.